In the high-score tables, the rows of bonus tables 8 and 9 show their values in the bonus stage's encoding, for example "200 − v" or "n (a-b)". Those tables hold plain points like every other table, so a score of 29800 comes out wrong. Only the bonus record rows should use the stage encoding. Table rows should show points. The displayed value text also needs to be reachable from tests so this can be checked directly.

Right now ValueText treats two cases the same way in the non-special blocks below 4. One is a row of table 8 or 9 (bonusTable). The other is record 1 or 2 of a block (bonusRecord). Both go through the per-block switch. Case 0 prints 200 − v, case 1 unpacks v into a signed high half and two bytes, and case 2 appends "m". The tables store points, so this encoding is wrong for them and garbles the bonus tables. The fix is to drop bonusTable and let only bonusRecord pick the encoded branch. That leaves bonusTable with no remaining use. The ternary in case 1 that chose between "%d (%u-%u)" and "%2d (%u-%u)" also goes away, because only records reach it now. I'll keep the padded "%2d" form. The comment above ValueText should now say that every table holds points.

The kph branches for the special block check special before anything else, so they are not affected. The v == 0 shortcut to "     0" still applies, but only to records now.

ValueText and PlaceOf sit in an anonymous namespace. I'm exporting a thin wrapper, ScoreEntryValueText, declared in the header next to DrawHighScoreTable, which needs <string>. A test can then call it with entry pointers. The test should check that entries in table 8 and 9, local and global, print as plain numbers. It should also cover each block's record encoding, including the "$" shopping form, the padded-zero case, the metres case, and the special block's kph and plain entries.